An incoming clipboard message that has a NUL byte after a valid-looking JSON body is accepted today as if the trailing bytes were not there. Such a message should be refused as not JSON: no event, no history entry, no clipboard write.

Messages reach handle_incoming as raw text. They are probably read through the project's JSON layer, which sits on nlohmann. nlohmann's lexer treats a NUL as the end of input, so whatever comes before the NUL is parsed and the rest is silently dropped. A message like clipboard_new("held back") followed by "\0 trailing" would therefore pass as a good clipboard message. The right fix belongs in the shared parsing layer: a NUL outside an escape makes the text invalid, and an escaped \u0000 stays allowed. The config reader and record reader then get the same rule for free, and handle_incoming needs no check of its own. That part of the code still needs a look.

The test I add to the HandleIncoming tests sends that exact message. It checks that no events are emitted, history stays empty and the clipboard stays unset (nullopt), so nothing before the NUL leaks through. The string has to be built with an explicit length of 10, because a C-string literal would be cut short at the NUL.